Context-sensitive help does not yet cover bitmap view windows. Pressing Help while a bitmap view window has the focus should open the help page about bitmap views, just as the colour picker and other parts of the app already lead to their own pages. Users looking at a bitmap view should land on the page that explains it.

Right now the help command works out a topic from whatever has the focus through the main window's HelpTopicOfFocus. The test already checks that the colour picker maps to "colour-picker.md". A bitmap view is a separate top-level window, though, and probably nothing maps it to a topic yet. It likely falls through to some default, so Help never reaches "bitmap-views.md". The fix is to make the focus lookup recognise a BitmapViewWindow. Testing for the window type is better than tagging each child widget, because focus can land on any child inside it. I still need to check how HelpTopicOfFocus resolves topics and where the bitmap-views page is registered in the help topics.

In the test I open a real bitmap view the way a user would. I show the Layers page, choose MapType::Colour, and open the view through bitmapViews().Open using the page's material index and layer 0, checking that it returns a window. Activating a window is asynchronous, so I wait with QTRY_VERIFY until the focus widget's top-level window is the bitmap view. Only then do I assert that the topic is "bitmap-views.md", so the check cannot pass or fail early by accident.